The NNTP client always talks to a news server uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). Over distant links that wastes bandwidth and time. The client should be able to use compression: always, never, or automatically for servers that are not on the local network. A server whose compressed data is broken must not break every later connection.

The NNTP control currently connects, switches to reader mode, reads CAPABILITIES, handles any login, and then stays in plain text. The capability list can already say COMPRESS DEFLATE, but nothing acts on it. I want a three-way setting in the control's header: Off, On and Auto. Auto matters because deflating to a server on loopback, a private range or a link-local address probably costs more CPU time than it saves in transfer. So the control has to decide from the resolved address, not the host name. Off stays the default, so current users see no change. A Compressed() query lets the owner and the tests see whether the connection is compressed.

The hard edge case is the switch itself. Bytes that arrive in the same read as the 206 reply are already compressed and have to go to the inflater, not the line parser. A server can also advertise compression and then send data that does not inflate. That should fail the connection, and the control should remember it and skip compression on its later connections rather than retry forever. The news connection settings need a matching option and key. Tests should cover the accepted, refused (403) and corrupt-data cases.